The test harness that runs kadrel-cli as a child process lets a test send standard error to a descriptor of its choosing, but standard output always goes to a file in the scratch folder. Tests that want to watch or control stdout live, such as a pipe that is read while the process runs, cannot do so. The harness should accept a caller's descriptor for stdout the same way it does for stderr. When a stream bypasses its file, the result for that stream must never show stale output from an earlier run in the same scratch folder.

Today the CliProcess constructor forks. The child opens the input file, opens outPath_ in scratch with O_TRUNC, and opens errPath_ too unless errFd is given. Afterwards wait() reads outPath_ unconditionally and reads errPath_ only if FileExists. I want a trailing outFd parameter, defaulting to -1 so existing callers keep their behaviour. It is handled symmetrically with errFd: when it is non-negative the child uses it in place of opening the file. Putting it last, after errFd, avoids reordering any call sites that already pass errFd.

Once stdout can bypass its file, wait() can no longer assume cli.out exists. So I guard its read with FileExists, as the err read already is, and return an empty string otherwise. A subtler problem is scratch reuse. If an earlier CliProcess in the same scratch wrote cli.out or cli.err, and this run sends that stream to a descriptor, the stale file still exists. wait() would then report the old run's text as this run's output. I remove the file for each stream that goes to a descriptor before forking. I do it in the parent so it happens once and before the child can touch anything. std::remove from cstdio is enough, and a missing file is fine. When the stream goes to its file, O_TRUNC already clears old content, so no removal is needed there.

The header comment and declaration need updating to describe both descriptors. A test should run once normally in a scratch, then again with outFd (and errFd) pointed at a pipe. It should check that r.out (and r.err) come back empty rather than holding the first run's text, and that the pipe actually receives the output.